The screen box exposes the list of texts drawn on the plot, but that list holds only the grid labels. The minimum and maximum values, the "A=" amplitude, the "S=" integral and the "АМ=" modulation amplitude are painted but never recorded. After a full repaint, the list should hold every text on the plot, so tests and other callers can check what the user actually sees.

Right now DrawMinMax, DrawIntegral and DrawModAmplitude in this header return void. They call DrawLabel and throw away its result, so the only labels that reach labels_ are the ones DrawPlotBackground already returns as a vector of PlotLabel. The background function already follows the better pattern, so I make these three functions return the labels they drew too. The other option is to pass labels_ in and have them append to it, but returning values matches the existing function and leaves the drawing code free of ScreenBox state. Each function builds a PlotLabel from label.toStdString() and the rectangle DrawLabel gives back.

The early exits need care. DrawMinMax returns early when MinIndex is below zero or there is no view, DrawIntegral when IntegralS is below zero, and DrawModAmplitude when the amplitude is not above zero. In each case the function now returns an empty vector. In ScreenBoxPaint, the mod amplitude is drawn after placeCursors_, so its labels are appended in a separate step. A test should check that after a repaint Labels() contains the min/max texts, "A=", "S=" and "АМ=" when they apply, and leaves them out when they don't.